Atlases whose ID is above 2147483647 get no sprite frames at startup. The exporter names their property list with the ID written as a signed 32-bit number, for example atlas_ID-2147483643.plist. The frame loader must find and read the file under that exact name.

The test sets the atlas ID to 2147483653u and renames the exported list to whatever atlas->plistPath() returns. It then checks that loadAtlasFrames logs that same path. So the test only shows that the loader agrees with plistPath(). It never checks the name the exporter actually writes. For IDs past the signed range the exporter writes the ID as a signed 32-bit value, so 2147483653 becomes -2147483643. The loader probably formats the ID as unsigned and therefore looks for a file that doesn't exist. The test hides this because it builds the "exported" name the same way the loader does.

I'll make the test independent of plistPath(). It will build the signed name by hand, keeping the exported directory up to the last slash and appending atlas_ID-2147483643.plist. It will rename the file to that name and require the log to contain it. The existing loop still checks that every sprite gets a non-null spriteFrame. On the production side, the loader's path construction needs to follow the exporter's signed formatting. plistPath() probably needs the same change, and its other callers still need a look.